The end-to-end test that keeps a client sending through a long reply can fail for the wrong reason. After reading the reply it inspects the whole reply text before sending its next request, and meanwhile it answers no pings. The follow-up request and close should be checked promptly, with the content still verified.

After the read loop finishes, the test converts the whole buffer to a string and runs inOrder over it, looking for "r7999\"" then "]". Only then does it send action(0) and close. The reply is long, so that conversion and search probably take noticeable time. During it the client reads nothing, so a server ping goes unanswered, and the last thing the server heard from this client was the end of its reply. If the server drops clients that stay silent past the client timeout, the follow-up request or the close can fail even though the server behaved correctly.

I am keeping the content assertion and moving it to the end, after the request and the close. The buffer is a local copy, so checking it later loses nothing. Raising the timeout for this test would also avoid the failure, but keeping the request immediate means the test still runs under the default timeout. I will add a short comment saying why the order matters. The test should still pin down three things: the reply ends in order, the next request gets kDefaultReply, and close reports no error.